The light-client thread, which runs smoldot's script and its WebAssembly, competes evenly with the window's threads for the processor. When the program prepares it once the window is up, it should be able to yield: run niced, along with the engine helper threads it starts, so the UI stays responsive.

Today `prepare` takes only the Wasm tiers. It configures them and calls `runtime()`, which spawns the detached light-client thread at normal priority. Any compiler or collector helpers the engine starts from that thread inherit its niceness. So the fix is to lower the thread's own priority in `run_thread`, before the engine exists, rather than renicing the whole process. Renicing the process would also slow the caller and the window. An unprivileged process can't raise the priority back up, so the choice has to hold for the thread's whole life. That means it is only meaningful in the call that brings the thread up. I'll pass a `share` argument through `runtime(share)`, store it on the `Runtime` before the thread starts, and on Linux apply it with `setpriority` on the thread id from `gettid`.

The default stays even, so existing callers and a lazy `start` behave as before. The app's `prepare_light_client` asks for background. Its separate `configure_light_client` wrapper is removed; I still need to check its callers.

A test should prepare in the background and make a second, default `prepare` call. It should then find the thread named "light-client-js" in /proc and check that its niceness is 19. It should also check that the caller's niceness is unchanged, and that the requested tiers still apply. This test needs its own process.